Hovering over the clock window doesn't tell you when the next alarm goes off. A screen reader gets no more than the spoken time either, so you have to open the alarm list just to check. I'd like the next alarm shown in three places: the tray icon's tip under the application title, the clock's hover tip, and the clock's accessible description. All three should stay current. They should show it from the first tick, move to the following occurrence (with its weekday) after an alarm rings, and clear once no alarm is enabled.

Right now the tray tip is set from the model's next alarm, though that still needs a check against the shell code. ClockWindow sets no tooltip at all, and spokenReading() returns only spokenTime(shown_, model_.bellShown()). My plan is to have ClockWindow subscribe to ClockModel::nextAlarmChanged. That way the hover tip follows the same notice_text::nextAlarm text the tray uses, instead of the window working out its own copy. The handler sets the tooltip and calls accessibility::descriptionChanged so screen readers re-read it. spokenReading() then appends "、" and the tooltip when the tooltip is not empty. This keeps all three surfaces in step from one source, and an empty string cleanly means there is no next alarm.

One edge case is saving alarms. If the table changes so that nothing is enabled, the tip has to clear straight away, not on the next tick. So saveAlarms should call updateNextAlarm(true) after alarmsChanged. The other edge cases are right after an alarm rings, when the next one is a day later and the text should carry the weekday, and the very first tick, which should already produce text.

The test belongs in the ringing tests, run as three steps in order. First, a tick at 7:04:59 should give "次のアラーム 7:05 起きて". Second, a tick at 7:05:00 should give "次のアラーム 土 7:05 起きて". Third, the only alarm is switched off through saveAlarms and the text should be empty. At each step I check three things. The tray tip is the application title, plus a newline and the text when there is one. clock.toolTip() equals the text. The accessible description ends with "、" plus the text exactly when the text is non-empty.